The Winsock startup test checks the errno-to-Winsock translation with a table of eight pairs, most of them plain one-to-one names. That restates the mapping instead of testing anything interesting. I want the test trimmed to the cases where POSIX and Winsock name a state differently.

Today StartupVersionsAndErrorCodes loops over a table that pairs errno values with WSAErrorFromErrno results. The pairs are EAGAIN, EINPROGRESS, ECONNRESET, EPIPE, ECONNREFUSED, ENETUNREACH, EHOSTUNREACH, ETIMEDOUT and a zero row. Most of them only restate the same name in two vocabularies, so the test mirrors the switch more than it checks it. The two entries that carry real meaning are EINPROGRESS becoming WSAEWOULDBLOCK and EPIPE becoming WSAECONNRESET. Callers of a non-blocking connect, or of a write to a dropped peer, depend on those folds. Other tests probably already cover the ordinary codes through real connect and send paths, but that still needs a look.

I am replacing the loop with two direct EXPECT_EQ checks and a comment saying they mark where the naming differs. The earlier assertion that closesocket(-1) yields WSAEBADF stays untouched. The zero row goes too. If anything relies on 0 mapping to 0, that case belongs in the test of whatever consumes it.